The editor dialog class does too much. It holds the document state (file name, modified flag, New/Open/Recent/Save/Save As, the remembered open and save folders) alongside the window frame (toolbar, status bar, splitter, recent-files menu). On top of that, everything finds the editor through a process-wide global pointer. The document logic cannot be reasoned about or tested on its own, and editor lifetime is hidden. The document and the frame should each be reachable as separate parts, and the editor should be reached through the control that owns it. File behaviour must stay exactly as it is.

Today the document tests call everything straight on CPlcEditorDlg: OpenDocument, FileName, IsModified, SetModified, the OnFileNew/OnFileOpen/OnFileRecent/OnFileSave/OnFileSaveAs handlers, RecentMenu, and the static CPlcEditorDlg::OpenDirectory() and SaveDirectory(). recentFileAfterDeletion gets its editor by dereferencing g_pPlcEditor after constructing a CTorvixCtrl. That one class mixes file handling, window chrome and editing, and the global pointer hides who owns the editor and when it dies.

I am splitting the document side into its own class, CPlcEditorDoc, reached through editor.Document(). The frame side (toolbar, status bar with its parts, splitter, recent-files menu, the initialised flag) goes behind editor.Frame(). The editing surface stays on the dialog: Edit(), Messages(), Action(), Window(), IsWindow, OnCommand, CloseEditor and OpenSourceFile remain where they are. That is why closing still goes through editor.OnCommand(ID_FILE_EXIT) in saveQuestion while the other commands go through the document. The remembered folders become CPlcEditorDoc::OpenDirectory() and SaveDirectory(). They stay static, so dialogsStartAtTheDocument still has to clear them before it starts.

I could keep thin forwarding methods on the dialog so these tests compile unchanged. But then the dialog stays the grab bag I am trying to break up, and the tests would not show which part owns which behaviour. So every call site names its owner. In the same spirit I am dropping g_pPlcEditor. The control owns its editor, so an EditorOf(control) helper gets it from there. The standalone host does the same by casting host->Control()->Editor(). A global would also stand in the way of ever having two controls.

The edge case I care about most is lifetime. In hostMayReleaseTheControlOnCancel the host resets the control inside the cancel callback. That test used to check that g_pPlcEditor became null. With the global gone it has to watch the frame with a QPointer instead. In this file, recentFileAfterDeletion holds a reference from EditorOf(control) across PlcCreate. That only works if the editor object exists before the window is created and outlives it. The control tests lean on the same thing: they take the reference before PlcCreate and keep using it through PlcDestroy and a second PlcCreate. Probably the control keeps one editor and only creates and destroys its window.

Beyond this file, the control, editor-window and host tests need the same rewrite. So does every production caller of the old dialog methods and of g_pPlcEditor; I still need to find those. The toolbar and status-part tests switch to Frame(). The host's Editor() helper switches from the global to the control.

What the tests must pin down is that nothing behaves differently. The save question still appears with the same text and honours Yes, No and Cancel for New, Open, Recent and Close. Byte-for-byte round trips, the byte-order mark and line-ending conversion on open still hold. A file cut at the size limit stays unnamed and modified. A failed save keeps the old file and the document. An open error leaves the document untouched. A deleted recent file drops out of the menu. Names still become absolute, and the remembered folders still start at the document's folder. I keep every assertion as it is and change only the path by which each test reaches its object.